Voiding (inutilização) documents handle a few inputs badly. When the issuer is a person identified by CPF instead of CNPJ, reading the request or the SEFAZ response leaves the document number empty. The version and ID are written into XML attributes as they are, so a quote, ampersand or similar character produces malformed XML. The generated file name comes from the ID and has no length bound. Voiding should read CPF issuers correctly, always emit well-formed XML, and produce file names that stay within limits, like the other request formats.

Today `TRetInutNFe::LerXml` and `TinutNFe::LerXMLFromString` fill `CNPJ` with `rCampo` on the literal tag "CNPJ". `TinutNFe::GerarXML` builds the opening tags of `inutNFe` and `infInut` by concatenating `Versao` and `IDInutilizacao` straight into the strings passed to `wGrupo`. `ObterNomeArquivo` returns `OnlyNumber(IDInutilizacao)` plus "-ped-inu.xml" with no cap on length.

The CPF problem is simple. If the document carries a `CPF` element, a lookup for "CNPJ" finds nothing, so the issuer identity is silently lost on read. The attribute problem comes from `wGrupo` receiving the whole tag text, quotes and all. It can't escape anything without breaking the legitimate delimiters, so any escaping has to happen where the value is spliced in. Element content written through `wCampo` probably goes through its own handling, but these attribute values bypass it.

For reading, I use the reader's combined CNPJ/CPF accessor rather than two `rCampo` calls followed by picking one. That keeps the choice in one place and matches how the identity field is read elsewhere. I keep the member name `CNPJ` so callers don't change, and add a short note that it may hold a CPF. For writing, I wrap `Versao` and `IDInutilizacao` with the shared attribute-escaping helper from the XML utilities. The same treatment is going into the other request builders: consultation, cadastro, CSC administration, events and the signature's Reference URI. For the name, I pass the built string through the shared name-limiting helper from the base utilities, as the consultation and event names do. This file therefore needs the utils and xml_utils includes.

The validity check `IDInutilizacao.size() < kTamanhoIdInutilizacao` stays on the raw value, which is what should be measured. Escaping must leave ordinary alphanumeric IDs and version strings untouched, so normal output keeps the same bytes. `OnlyNumber` already strips non-digits from the name, so only an oversized run of digits triggers the limit. I still need to confirm how the limiting helper trims: whether it cuts the digits or the suffix. Keeping the "-ped-inu.xml" suffix matters to anything that looks files up by it. Downstream code that formats `CNPJ` as a 14-digit value probably needs a look now that it can hold 11 digits.

Tests should cover several cases:
- A response and a request each carrying `CPF` instead of `CNPJ` read back with the digits present in `CNPJ`. The existing CNPJ cases still pass.
- Generating with a `Versao` or ID that contains a quote, `<` or `&` yields XML that parses, and the attribute reads back to the original value.
- A typical request generates exactly the same text as before.
- An excessively long ID gives a bounded file name, while a normal one gives the same name as now.